A never-replace rename helper is private to one source file, so other code cannot reuse it. The transcoding code also needs to put a finished file into place without overwriting an existing target. Make this no-clobber rename a shared platform utility so both places use the same behavior.

Today RenameNoReplace sits in an anonymous namespace next to SyncFolderOf in one source file. It tries renameat2 with RENAME_NOREPLACE when that flag is defined. On EINVAL or ENOSYS it falls back to link followed by unlink, so an existing destination makes it fail instead of being overwritten. The transcoder, which now records a TranscodeFailure kind, probably wants that same guarantee for its output. Copying the function would leave two versions that could drift apart. So I'm moving it into the atomic-file module, declaring it in AtomicFile.h next to WriteFileAtomically, and deleting the private copy. Both callers then include that header.

The body stays the same, except the calls are qualified with :: and the stdio.h include is added, probably for renameat2. In the fallback, unlink's result is ignored, so a failed unlink leaves both names in place and still counts as success. I'm keeping that as it was. The header comment promises errno is set, with EEXIST when the destination exists. Tests should pin down three things: a plain rename succeeds and the source is gone, an existing target is untouched and the call returns false with EEXIST, and a missing source fails.